When a dialog has several image objects that point to the same missing picture file, the art view's list of missing files probably names that file once per object. That makes the report noisy and suggests more problems than there are. Each missing file should be reported once, however many objects refer to it. The test fixture should cover this case.

The ArtViewTest fixture builds a document with five objects. Index 2 uses string 1, which is the pBotL.pcx picture that exists on disk. Index 4 uses string 2, which is glue\x\missing.pcx and has no file behind it. Index 3 is hidden by clearing its flags. Because only one object refers to the missing file, the fixture cannot tell reporting the path once from reporting it once per object. The art view's missing-file collection probably appends a path for each object that fails to load rather than de-duplicating. That still needs a look, and I expect to change it to keep a set or to skip paths already recorded.

I'm adding a sixth object, a Box at (500, 400), 9 by 9, with the same type 5 as the other image objects. I point it at string 2 as well and bump ObjectCount to 6. A comment will explain why two images share a name. Reusing an existing string index avoids growing StringTable and shows that the shared path itself triggers the de-duplication. The test should assert that the missing list holds exactly one entry for glue\x\missing.pcx. Any existing assertions that count objects or loaded images may need to be updated for the extra object.